Service probes currently make a full lowercased copy of every response body before searching it for block or region messages. Pages can run to megabytes, so this extra copying wastes memory and time on every probe. Matching should stay case-insensitive but stop duplicating the body.

In probe_chatgpt I call text::to_lower_ascii on ios.body and then run three find calls against that lowered string. This allocates and copies the whole body just to test three phrases. The shared helper contains_ignore_case already exists, and I am changing it to fold ASCII letters in place inside a std::search predicate. Because of that, the call site should use it for each phrase. The per-probe lowercase copy is then no longer needed, and neither is this file's text/utf8.hpp include, provided nothing else here uses it. That is worth checking. The youtube and tiktok probes get the same treatment.

Precedence must not change. The disallowed-ISP check comes first, then blocked, then the "request is not allowed" text that means available, and kFailed stays the default. Each phrase is already lowercase and only ASCII letters are folded, so the results should match the old to_lower_ascii behaviour as long as that behaviour also lowercased only ASCII. A test should feed bodies with mixed-case phrases, including a body that contains two phrases, and confirm the correct word is chosen in each case.